Swapping in a previously staged update on its own leaves a stale file behind: when the fetch step's ".latest" record is damaged or belongs to another program, the run fails with UpdateRecordUnwritten, but the staged file stays in place even though nothing can verify it anymore. That file should be removed in this case. A swap-only run should also be requested in a simpler way than through a pseudo "steps wanted" value.

Right now RunSteps initialises the run with InitRunFor. If wanted is SwapOnly and the run is still Initial, it calls ReadStagedRecord, then DriveRun with wanted. RunUpdate goes through RunSteps with ProgramPath{nullptr, 0, 1} and AllSteps. SwapOnly = 6 is the odd one out in StepsWanted, because the other values just alias the states a run ends in. RunSteps exists mostly to route it. The problem with the record is in ReadStagedRecord itself: when the read or ParseUpdateInfo fails, it fails the run but does not touch run->paths.staged.

I'll drop SwapOnly and RunSteps. ReadStagedRecord's comment becomes the one place that describes the swap-alone path. On the parse failure, ReadStagedRecord removes the staged file before calling FailRun. RunUpdate then initialises through InitRunForRunningProgram and calls DriveRun directly. AllSteps is probably DriveRun's default last step, so StepsWanted keeps only the three aliases. Any other caller of RunSteps, including hosts that asked for SwapOnly, still needs a look so it calls ReadStagedRecord on an Initial run and then drives it. The init test for an empty version text now expects Initial, because the version comes from the program file under test. Tests should pin down three things: a damaged or foreign record removes the staged file and fails with UpdateRecordUnwritten, a missing staged file still gives StagedUpdateMissing, and a good record leaves the run Staged for the swap step to verify again.